The SDR reader only understands the SDR33 layout, where every field is 16 characters wide. Files from older SDR2x data collectors use a different column layout: point numbers take 4 characters, numbers take 10 and codes take 16. Such a file is read at the wrong columns today, so its stations, points, coordinates and observations come out wrong. The reader should recognise from the file's header that the file is in the older layout and read every record from the right columns. SDR33 files must be read exactly as before, and the header record should still go to the side file.

Right now boReadRecord takes every field through sSdrField(line, n). That helper assumes the SDR33 layout of 16-character fields. The reader keeps no per-file state. The callback handed to vSdrReadRecords ignores its void* context and passes nullptr. Record 00, the header, hits the default and returns false, so it goes to the side file. The header holds the information that would tell the two layouts apart, but nothing looks at it yet.

The cause is simply that the older SDR2x files place their fields at other offsets. The widths are 4 for a point number, 10 for a number and 16 for a code, and the mix depends on the record code. A 02 station record is point, three coordinates, instrument height, code. A 03 has one number and a 05 has two. A 07 is two points and two numbers. An 08 is point, three coordinates, code. A 09 is two points, three numbers, code. I'll write that down as a small per-code string of kinds, 'P', 'N' and 'C'. A field-n lookup then walks the string from offset 4, after the two-digit code and the two-character type, summing widths, and cuts the field out with sMboSubString. If the record has fewer kinds than n, it returns an empty string. That keeps unknown codes harmless.

I'd rather keep one set of record handlers with a layout switch than copy each case for the older layout. The meaning of field n is the same in both layouts: station name, point name, distance, and so on. Only the columns differ. So a single sField(boOld, line, n) wraps sSdrField for SDR33 and does the table walk otherwise. vSetCoordinates takes the flag too. The remaining work is mechanical: every sSdrField call in boReadRecord becomes sField with the flag.

The flag has to live for the whole file, so boReadRecord gets a bool* that it reads at the start. vSdrReadRecords already has a context pointer, so boSdr33ReadRaw can own a local bool that starts false, meaning SDR33, and pass its address through. In case 0, for a line starting "00NM", I set the flag when the 16-character text from offset 4 starts with "SDR2". The header still returns false so that it lands in the side file as before. Files without a header, or whose header names anything else, keep the SDR33 reading. One thing to keep in mind is that the flag only takes effect for records after the header. That is fine, because the header comes first. The boType checks use fixed positions 2–3 and are the same in both layouts.

Edge cases: sMboSubString on a short line must cope with a field running past the end. Trimming has to match what sSdrField does, so that names and codes come out clean. In a 07 record the third field, a number, is skipped, and field 4 is the horizontal angle. The offsets have to account for that.

A test should read a hand-written SDR2x file and check several things. Station and point names come from the 4-character columns. Coordinates and the code come from a 02 and an 08. Angles and distance come from 09 records on both faces, and the 07 backsight angle comes through. Instrument height, pressure and temperature get set. The header line, and only the header, ends up in the side file. The existing SDR33 test stays as the check that the default layout is unchanged.